Writes reaching the cards leave only a patchy trail today. A successful write logs nothing. Failures are logged in different shapes for each outcome, some outcomes are never logged, and no line says what value a point held before the write. An operator asking who changed a point, from what and to what, has no answer. Every write should leave one audit line naming who asked, what changed from which old value to which new one, and the outcome. The last few writes should also be visible in the web view.

Right now EndJob counts a write's outcome in WriteCounters. It then logs only Dropped, Expired, Refused and Failed, each with its own wording, and says nothing for Done, Unhealthy or AddressRefused. The Job carries transfers, requester and what, but nothing about old values. By the time EndJob runs, the cache has probably moved on, so the old value has to be captured when the job is handed in. I'll give Job a change string that the core fills in at submission, using a PointValues::DescribeStep against a snapshot, and it reads "unknown" when the cache holds nothing fresh. The transparent default has no point map, so when change is empty EndJob builds the text from the write transfers: the address, "unknown ->", then the values.

EndJob then builds one line: what, requester, change, "applied" or the result name, and a reason. Unhealthy writes are answered at once for as long as the target fails, so logging each at normal level would flood the log under a retrying client. Those lines go to verbose only. For the web view, WriteCounters keeps a bounded deque of RecentWrite entries, holding time, line and result, capped at kRecent. Access goes through a mutex, separate from the atomic counts, since EndJob runs on card threads while the web thread reads. Recent returns a copy, oldest first. Tests should pin the cap, the eviction order, the fallback text, and that Done now produces an "applied" line.